The catsearch test fixture has its own copies of two helpers that other tool tests need as well. One rewrites a catalog through the catalog-copy writer. The other runs a command-line tool and collects its exit status, stdout and stderr. Keeping private copies means each tool test rebuilds the same popen/pclose and stderr-capture logic, and the copies can drift apart. The catsearch tests should use one shared helper for both jobs and keep exactly the same behaviour.

Today the CatSearch fixture declares its own ToolRun struct with status, out and err. Its Search method opens KV_CATSEARCH through popen with stderr redirected into a temp file. It reads stdout in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. It then reads the stderr file back. Rewritten writes the bytes to name.in and calls tools::CopyCatalog into name.ctf. It expects SaveResult::Saved, printing the collected messages if not, and returns the .ctf path. None of this is specific to catsearch. Other tests for the copy and catalog tools will need the same steps, probably with the copy path changing as the disk-copy code gains category carry and damage reporting.

I plan to move both helpers into a shared tests/tools/ToolRun.h. It will hold the ToolRun struct, a RunTool(executable, args, dir) that does the popen work, and a WrittenCatalog(dir, name, bytes) that does the copy and the Saved check. The fixture methods become one-line forwarders. The test bodies keep calling Search and Rewritten and do not change. The includes for sys/wait.h, cstdio, fstream, sstream and CatalogCopy.h leave this file and go with the helpers.

Edge cases to keep: the -1 status for abnormal termination, and stderr captured per temp dir. The Saved expectation must still fail the calling test through EXPECT_EQ with the messages attached. I could have passed a test-specific stderr file name, but a file inside the temp dir is enough. The existing catsearch tests should pass unchanged, which shows the shared helpers behave like the old private ones.